A few source lines, including the declaration of the "no access to folder" message constant in the user-facing messages header, run past the project's line-length limit. They should be wrapped to fit, so formatting stays consistent, with no change to behaviour or to any message text.

The declaration of kNoAccessToFolder puts its type, its name and the whole Portuguese sentence on one line. That line is longer than the neighbouring constants, which still fit. The same overrun shows up in a few other places. These include the StopRun throw in KindPass::checkLineText, the outputFolderUnreachable refusal in outputFolderRefusal, the sixDigits check, and the push_back in lookAtTheSet. The fix is purely layout. I break after the equals sign and move the literal to an indented continuation line.

I could split the sentence into adjacent string literals. I choose not to, because one intact literal keeps the user-visible text easy to search for and rules out a stray missing space at the join. The accented characters take more bytes than columns, so I judge width by eye and leave the exact limit to the formatter. No test needs to change. The existing checks that compare message text should still pass. A formatter or lint run over the file should report nothing.